When the bridge adapter exists but its settings cannot be applied (for example, the panel's MAC cannot be written to the registry), configuring still goes ahead. The result is a channel that silently gets no replies. Configuration should stop instead, run no commands, and tell the operator the actual reason, not only "adapter missing".

Today BridgeAdapter::configure returns a bare bool, and false means only one thing: there is no adapter. PCapOperator::regedit reacts by emitting missingAdapterText(). On Windows, a failed writeMacAndMediaStatus is just logged and configuration carries on. Without the panel's MAC the adapter answers for another station, so the PLC's replies never arrive and the operator is told nothing. A second failure kind needs its own message, and one fixed text on the interface cannot carry that. I'll give configure a QString *why out-parameter and let each adapter fill it when it returns false. I'll also drop the virtual missingAdapterText from the interface. The Linux and Windows adapters keep it as a static helper for their own use.

regedit then logs and emits whatever why holds. Every override has to take the new parameter, and that includes the test fake. A test should pin down three things: a refused registry key makes configure return false, no route command runs, and why carries the registry-refused text, not the missing-adapter one.